In the telescope menu, entering a camera number in CCD NUMBER does nothing: the camera type and field of view stay as they were, and changing the focal length or the chip dimensions leaves the field of view stale. In the settings, the "load new skin" field is also dead, so choosing a different skin name has no effect. The camera number should select that camera and update its field. Focal length and chip sizes should keep the field consistent. Loading a skin should apply the named skin, showing a short wait notice while it loads.

Today runfollowup handles FUCCD by falling through to its default with a comment that the camera table is not part of the program yet, so a new CCDNUM value never reaches the camera data. In enterfield, MKLOADSKIN shares the do-nothing branch with MKGENEPHEM and MKGENAPPULSE. The camera table and the skin loader now exist elsewhere, in chart/ccd.h and skins/skin.h, so these are just missing hookups. FUCCD should call loadccd(iNT[CCDNUM]). The test expects that to set chSTR[CCDTYPE] to ccd[5].name and dFP[CCDFIELDH] to chipw·206256/focal/60.

The field of view also depends on the focal length and chip sizes, which are plain value fields with no follow-up. I could add follow-up codes for each of them, but calling ccdfov() directly in the MKVALUE branch is simpler. The branch applies when the menu is MENUTELESCOPE, the type is VTNUMBER, and the setting is TELFOCAL, CCDCHIPH or CCDCHIPV. To make that clean I'm restructuring the MKVALUE case to break early when editvalue returns nonzero. A cancelled edit then triggers neither the existing MPRECORD reload nor the new recompute. The MPRECORD condition itself stays the same.

For the skin, I'll write a small static helper, loadskinfield. It formats "Checking Skin %s.skt" with chSTR[SKINNAME] into a 64-byte buffer using snprintf, so a long name gets truncated rather than overflowing. It shows that line plus "Please wait..." through openalert and calls initskin with bitmap_color_depth(VIDbmp) and the name. Then it closes the alert and redraws the title bar. The chart itself probably only repaints once the menu closes, and the comment says so. I still need to check that initskin copes with a missing file rather than aborting. The ephemeris and appulse fields keep doing nothing, and their comment is reworded to stop mentioning skins.

The test should select CCD NUMBER, type 5, and check CCDNUM, CCDTYPE and the field width formula. It should then change TELFOCAL from 1000 to 2000 and check that CCDFIELDH halves. That pins down that the focal-length edit recomputes the field. The skin path is harder to test under the headless Allegro environment. I'll leave it to manual checking unless a test skin file is available.